Exporting the charts as a PNG or SVG picture still depends on the window's charts being Qt Charts widgets. To draw a picture, it resizes each live chart to the picture's share, renders its scene, and then resizes it back. The trace charts are moving to our own painter, so the export has to draw through that painter in the screen's colours. It must never touch the window's charts. A picture larger than the window should come out as the window's charts enlarged, text included, as the report does on paper, not re-laid out with tiny text. Smaller pictures stay legible.

Today `paintChart` takes a mutable `trace::QtChart` and reaches into its `QChart`. It remembers the chart's own size, resizes it to the target rectangle, activates the layout and flushes, and renders the graphics scene into the target. Then it lays the chart out again at its old size. That is how it gets a vector drawing out of a Qt Charts scene at an arbitrary size, and it has two costs. The window's chart is briefly resized, so the export depends on the restore being exact, which the test checks against `chart()->size()`. And a large picture is a fresh layout at that size, so axis text keeps its pixel size and looks tiny on a 1200×900 export of a 500×450 window.

The charts are becoming `trace::ScreenChart`, and `trace::ChartPainter::paint` can lay out and draw a chart into any rectangle on any painter. With `styleFor(painter.device())` choosing the style for the device, the export can draw straight from the chart and leave it alone. The members and constructor can then take `const trace::ScreenChart`. I could keep the resize-and-restore pattern the old code suggests, but it would only carry the mutation over for nothing. I could also always scale the window's layout to the picture, but a picture smaller than the window would then shrink the text until it can't be read.

So in `paint` I compute a factor from `shownSize()`. It is the smaller of the width and height ratios between picture and window, clamped below at 1. I scale the painter by it and lay out in the picture size divided by the factor. If the shown size is empty, the factor stays 1. A smaller picture gets factor 1 and its own layout. Because the logical size is now fractional, `upperHeight` becomes a double rounded with `std::round`. The heights still split by the window's shares, and when both view heights are 0 the split falls back to half.

The header comment, the constructor signature and the include list need updating. `ExportActions` has to hold `ScreenChart` references. In the export test, the own-size check becomes the view's size staying 500×300. The test should keep pinning that PNGs come out at exactly the requested size, with or without the overview. It should also pin that the SVG viewBox matches the requested size and that the window's chart keeps its size after exporting.